The degree/radian conversion factors are hand-copied as literal constants in several places: the XMP panorama parser, the spherical-box parser, the layout's field-of-view handling and the degree formatter. Keep one shared definition next to the geometry type so these copies cannot drift apart, with no change in behaviour.

Today this file has its own file-local degreesPerRadian in the anonymous namespace. The degrees() formatter uses it to turn a radian float into tenths of a degree, with a double round to shed float noise. Elsewhere the same factor is written out as a bare literal, 57.29577951308232, in the layout's setFov call. Its inverse, 0.017453292519943295, appears inline there and as function-local radiansPerDegree constants in the XMP and box parsers. Metadata arrives in degrees, so HPictureGeometry is the natural owner. I'm adding static constexpr radiansPerDegree and degreesPerRadian to that struct and pointing every site at them.

The values stay bit-identical, so formatting stays the same: 11.25 still reads "11.3", and the sign handling is untouched. Here I only drop the local constant and qualify the use, rewrapping the long line. Existing formatter and parser tests should keep passing. It's worth a quick grep for any remaining stray literals.